The code's layout is inconsistent from file to file. Some small structs sit on one line and others are spread out. Trailing comments and inline function bodies are lined up by hand. Lambda braces are placed in different ways, and long test assertions wrap however the author happened to type them. Running the code formatter over the tests or sources today would rewrite a lot of unrelated lines, which buries real changes in review.

I want the whole tree to match what the formatter produces, so that formatting becomes a no-op. The hand-aligned case tables in the tests should stay readable column by column. Behaviour must not change.

Right now the test for clicks declares its `Case` structs on a single line. It has a trailing-comment pair in `AReleaseDuringACrossfadeKeepsTheNewestDesign` padded out to line up by hand. The `EXPECT_LE (clickDbOfRun (...), -80.0)` calls put the limit on the same continuation line as the run length. One lambda in `ChangesBeforePlaybackApplyAtOnce` opens its brace on its own line. The same habits show up elsewhere: the designer's header aligns accessor bodies and member comments into columns, a free function `bit` carries extra spaces before its body, and a `dcBlock` lambda opens its brace on its own line. None of this is wrong, but the formatter disagrees with all of it. So every edit that touches these files and then runs the formatter drags unrelated churn along with it.

The fix is to take the formatter's output as the source of truth and apply it everywhere in one go. After that, later changes format cleanly. Concretely, one-line structs expand to one member per line. Padded comments are realigned to the formatter's own column. The `-80.0` limits move onto their own line, aligned with the opening argument. The multi-line lambda in the case list attaches its opening brace to the parameter list. The extra spacing after the names in that list goes away.

The one place I don't want the formatter's opinion is the data tables. The microphone and wind-cover jump cases in `NoChangeWhileAudioPlaysClicks` are paired two per row on purpose, with their limits lined up. The design tests' gain tables and parameter tables and the chain tests' rate, block-size and settings tables are the same: their columns are the point. Letting them reflow would make them much harder to scan. So I fence those tables with `clang-format off` and `clang-format on` comments rather than accepting the reflow. I also don't loosen the formatter's settings globally, since global settings would weaken formatting everywhere else.

I fence only where alignment carries meaning. The `ChangesBeforePlaybackApplyAtOnce` list is mostly lambdas, and I let the formatter handle it. The same goes for the wrapper-type case list and the chain `Setting` list in other tests. The `Case` struct definitions themselves stay outside the fences so they expand like any other struct.

There are a few edge cases to watch. Every `off` needs a matching `on`, or the rest of the file silently stops being formatted. The processor constructor's base-class initializer spans two hand-aligned lines for the input and output buses. The guard there has to sit before the `:` and close inside the initializer list before `valueTreeState`. A comment in that position is legal C++, but I need to confirm the formatter honours it there. Pointer-to-member declarations such as `float ChainDesigner::Inputs::*field` get respaced by the formatter. That is purely cosmetic but worth eyeballing. Beyond that, the other test and source files probably need the same treatment so the tree ends up uniform, and I still need to check which ones.

Nothing here should change behaviour. Every edit is whitespace, line breaks or comments, so the existing click, design, chain and wrapper-start tests must pass exactly as before with the same limits. What I want to pin down is that running the formatter over the whole tree afterwards produces no edits. Ideally a dry-run formatting check should run alongside the build so the tree stays that way.